When a PalmDOC book is opened, the room prepared ahead for its unpacked text is sized from the length in the file's header. A header can announce any length, even close to 4 GB for a tiny file. The room should never be larger than the file's records could actually yield, so a bogus header cannot set aside huge memory.

Today LoadRooms reads the head of the file, up to kRecordListHead bytes. It asks clsPDBConv::AnnouncedLength for the text length the header claims. If that is non-zero, it adds a room of that size plus a sixteenth. Nothing ties that number to the file itself, so a small database whose header says 0xFFFFFFF0 asks for gigabytes. The decompressor's worst-case expansion per input byte is the real bound. The palmdoc header already has kMaxYield, so multiplying it by the file length gives a ceiling no real text can pass. I clamp with std::min rather than dropping the room, because an honest header still gets exactly what it announced. A zero result still means no second room. I need to include the decompressor header here.

The test should write a two-record database with a boasting header. It should check that LoadRooms still returns two rooms and that the second one's filled size is at most kMaxYield times the file length. The multiplication is probably fine for realistic file sizes, but kMaxYield's value still needs a look.